The tests for a model that no device table knows compare the entire printed readout: the level header with its colour and chime, the selection marker, and a literal spelling of the "Your Device … Unknown" line. That couples an unknown-model check to details that belong to other tests. What is wanted is a focused check that an unrecognised model gets its own device line followed by all-zero figures, in order.

The WholeReadouts table has a case for model "Android" with machine "x" at 0.57 while unplugged. It expects the header "57% white chime", a "Your Device      Unknown" line typed out with its exact spacing, a "> " marker on the Game Play row, and zeros everywhere else. Most of that is already covered elsewhere. Level and header formatting are checked on known devices, and the selected row has its own test. What is specific to an unknown model is only the device line and the zeroed rows, and here that device line is a hand-typed copy of whatever the code prints. If the wording or padding changes, this test breaks for a reason unrelated to what it is meant to protect.

I'll drop that whole-readout case. In the SelectedRow test I'll instead compare the `lines` of a readout for an unknown model ("Kindle", machine "x", 0.42, unplugged) against a vector. Its first entry is built from kUnknownDeviceLabel rather than a literal, and the seven zero rows keep the exact spacing the old case used. The code has to expose that label as a constant visible to tests, so I need to check the header it would live in. The expected vector has no "> " prefix, which probably means `lines` holds the plain rows and the marker is applied from `selectedRow` when printing. The test should pin the row order and the exact zero strings. It should also make sure the unknown-device line comes first, ahead of the zero rows.